In simulation, setting the minimum record length below 1 (say -5) is accepted, and later fetches return an empty waveform. That quietly loses the user's record. Such a value should be refused with an invalid-value error, and the earlier record length should stay in force.

Today put_NumberOfPointsMin in simulation takes -5, returns S_OK, and the next Fetch of Channel1 gives an empty record. The test comment says this was chosen to avoid a huge record. That dodges the bad value instead of rejecting it. The setter should check the range before storing anything and return kInvalidValue when the value is out of range, so the simulated settings keep the 100 points set earlier. The upper end needs a bound too. The simulated fetch builds the whole record in memory as doubles, so I am adding kMaxSimulatedRecordPoints, set to 1 << 29, to the settings header and refusing anything above it. A real card bounds its record length by its own memory and rejects longer ones itself, so this cap applies only in simulation.

In the test, the -5 call now expects kInvalidValue. The fetch that follows must still return S_OK with 100 values. The setter itself still needs a look to confirm it checks both ends of the range before it writes the settings.